Whether a network has the standard shape that MakeZorf builds (input, condition, rule, action and defuzzifying layers, with the rule and action layers fed only by the layer below) is known only inside the batch propagator, where it is bundled with a batch-only check on weight copies. Other code, such as explanation and row plotting, also needs to tell whether a network has that shape before relying on it. The network itself should answer this question, without the batch-specific requirement mixed in. Batched propagation must keep accepting exactly the same networks as before.

Right now the batch file keeps an anonymous-namespace `HasStandardShape(network)`. It checks the layer count and the input and output slots. It requires layer 0 to be non-null and to have no neurons. It checks the exact dynamic type of each layer with a `typeid`-based `Is<T>`. It also calls `SumsFromBelowOnly` for the rule and action layers. That helper does two jobs. It checks that every matrix from earlier layers is a `TEmptyConnections` and that the matrix from the layer below is a `TGridConnections`. Then it also requires that grid's `Copies()` to hold a packed or sparse copy. That last condition only matters to the batched kernels, so it is the part that blocks reuse elsewhere.

I'll make this a public const member, `TZorf::HasStandardShape()`, and move `Is<T>` and a structural `SumsFromBelowOnly` into TZorf's own anonymous namespace. The structural version stops once it has confirmed, through `dynamic_cast`, that a grid feeds the layer. The batch code keeps a small `HoldsWeightCopies` that reads `GridInto(...)->Copies()`. Its constructor computes `fits` as the standard shape AND weight copies on both the rule and action layers.

`HoldsWeightCopies` is evaluated only after `HasStandardShape()`, and the `&&` short-circuits, so the grid is never null there. That keeps the combined condition identical to the old one. Copying the whole helper into TZorf with the copies check left in was an option, but then the member's meaning would depend on batch internals. I could also have left everything in place and had other code include the batch header. Both are worse than splitting structure from the kernel requirement.

The TZorf file now needs `<typeinfo>` and the `TEmptyConnections` and `TGridConnections` headers. The batch file loses `<typeinfo>` and the `TEmptyConnections` header and gains `Check.h`. It uses that for a `ZORF_ASSERT` in `AddSums` that a packed copy exists once the sparse branch is not taken. The header comment should state what "standard shape" means, and that other shapes still propagate correctly.

Tests should cover a few cases. MakeZorf output must report true. A network with a different layer kind in a slot, or with a non-empty skip connection into the rule layer, must report false. Batch `fits` must stay unchanged for networks without weight copies. The explanation and row-plot code that probably uses this check still needs a look.